When two wait popups end up at the same place on an X11 display, they fight: each one sees itself obscured by the other, raises itself, and the other does the same, so they swap stacking order for ever. This burns CPU and X traffic and makes the popups flicker. A popup should still come back on top when some other program's window covers it. It should simply stop reacting to being covered by other wait popups. Tests also need a way to watch what the X11 popup does (drawn, shown, raised, covered) so this behaviour can be checked.

Today the XCB_VISIBILITY_NOTIFY handler in takeEvents raises the window whenever a visibility event arrives in any state other than XCB_VISIBILITY_UNOBSCURED, as long as fWindow is set. It does not even check that the event is for fWindow, so a late event for a window this connection made earlier also triggers a raise. There is no check of who is doing the covering. With two popups overlapping, each raise obscures the other, the other gets a visibility event and raises back, and the loop never ends.

I want the handler to react only to events for fWindow and, before raising, to ask the server what actually lies above it. I query the root's tree, find our window among the children (bottom to top), and look at every child above it. A child counts only if it is viewable and its rectangle, border included, intersects ours. Such a child is harmless if it is override-redirect and its WM_NAME is exactly our title. That title needs to live in one shared constant so the creation code and the check cannot drift apart. Any other intersecting viewable window means we really are covered, and then we raise. If the tree or our own geometry cannot be read, I treat the window as covered and raise, as today. If our window is somehow not among root's children, nothing lies above it and we leave it alone. Matching on the title together with override-redirect is weaker than a dedicated atom, but it needs nothing new on the window and fits what the surface already sets.

To avoid a round trip per window, I send the attributes, geometry and name requests for all windows above us first, then read the replies. Every reply must be consumed even once the answer is known. Otherwise replies pile up on the connection, so the loop keeps fetching and skips evaluation after the first real cover. Each reply has to be freed, and a small RAII holder keeps that tidy across the early continues. I ask for only a short stretch of the name property, 16 units. That is plenty for a short title, and a longer name simply won't match.

raise() should flush on its own now, since it is called from more than one place. The explicit flush after raise() in show() then goes away, along with the one in the old visibility branch.

For tests, I want the surface to report what it does: Drawn after present and after an expose copy, Shown on our map notify, Raised, Covered after every cover check, and Destroyed. The reports go to a separate activity recorder, which the header pulls in, and only while a test is listening. Before recording, I do a cheap round trip with get_input_focus. Then the server has carried out every earlier request when the listener inspects the display, so a test doesn't race the X server.

A test should pin down three things. Two wait windows placed on top of each other settle, with at most a bounded number of Raised reports and not an endless stream. A foreign, non-override-redirect window covering the popup produces a Raised and leaves the popup on top. A window that is unmapped, or that doesn't intersect the popup, causes no raise. Events for a window other than fWindow should be ignored as well.